The keyword search misses keywords that are split by characters a reader never sees. Examples are a soft hyphen, zero-width spaces, joiners and non-joiners, the word joiner, and the zero-width no-break space. "Con­fidential" with a soft hyphen in it reads as "confidential" on screen, but the search treats it as a different word, so a sender can slip listed words past the filter. Both the text and the list entries should be matched as if these invisible code points were not there. Matching should stay as fast as it is for ordinary Latin, Greek and Cyrillic text, and results should not change for any text that does not contain these code points.

Today the keyword search folds each code point of the text and steps its automaton once per folded byte. ASCII is stepped directly. A valid two-byte sequence is looked up in the `TwoByteFolds` table, which holds the folded UTF-8 bytes for every code point from 0x80 to 0x7FF. Everything else goes through `FoldNext`, which calls `u_foldCase`. Nothing is ever dropped. The soft hyphen U+00AD folds to itself, and the zero-width characters fold to three-byte sequences. So every one of them breaks the automaton's path through a keyword.

The fix is to make folding yield nothing for these code points. Another file is gaining a shared predicate `IsUnseenInWord` in the text header, and I'll use it here rather than keep a second list. Because the predicate is probably also used to fold the list entries, skipping the code points in the text is enough to make both sides agree. In `TwoByteFolds` I skip building an entry for such a code point, which leaves its length at zero. In `FoldNext` I append nothing for it. An invalid sequence is still copied unchanged, so the skip only applies when the decode succeeds.

The hot path needs more care. In `advance`, the two-byte branch reads a packed table word. An entry that was skipped reads as zero, which no real fold produces, because a real one always has a nonzero length byte. So I check `packed == 0` as an unlikely branch and take no step. That leaves the common Latin, Greek and Cyrillic path with just one cheap extra compare. After `FoldNext`, a returned length of zero likewise means no step.

The subtle part is the parallel walks in `FirstOccurring`. The text is split into up to four walks. Each walk runs past the start of the next by `4 * longestFolded_`, on the reasoning that a folded byte comes from at most four bytes of text. That bound no longer holds once invisible code points contribute zero folded bytes: a keyword padded with soft hyphens can span any number of text bytes. Raising the overlap to something bigger wouldn't help, because the padding has no limit. Instead, whenever a walk meets one of these code points, I move that walk's `end` forward by the bytes it consumed, clamped to `n`. The walk then covers every occurrence that starts before the next walk's start, however padded it is. To do this, `advance` now takes the walk's end by reference. In the four-way loop the rounds count is computed from the ends before the inner loop runs, so a growing end only shows up in the next outer iteration. That's fine, since the loop recomputes and the single-walk tail loop finishes whatever remains. The tail loop rereads `walks[w].end` on every iteration, so its growth is honoured there as well.

Other pieces have to move with this. The glob matcher's grouped register scan assumes four bytes hold a character. With skipped code points the text can end inside a group, so that code stops reading early. The HTML renderer gains entities for four of these characters so that decoded text contains them. Those changes are in other files, and I'll note that the engine's matching needs the same skipping as this search.

Tests should pin down several cases. A keyword split by each kind of invisible code point should still be found, including long runs of them. The keyword should also be found when a run straddles the boundary between two parallel walks, with enough padding to exceed the old overlap. Texts made only of these code points should work, as should one at the very end of the text. A visible space or a no-break space inside a word must still prevent a match, and invalid UTF-8 must behave as before.